A substitution whose pattern has no literal to pre-search for runs each regex search over the whole remaining text in one call. On a large text, cancel and progress are ignored until that search ends. The search should be cancellable and report progress, with the same results as before.

In substitute(), when a literal filter exists, each match is confined to one line: limit is set to that line's end, so each search stays short. Without a filter, p.match runs over text.substr(0, limit), which probably reaches the end of the text. One pcre2 call can then scan megabytes with no chance to call cancelledBy(work) or reportDone. I do not want to cut the text into pieces and search each one, because a match could span a cut. Instead, the Pattern's windowed search uses hard partial matching, widening the window when an attempt reaches its end, and asks the callback between windows.

So in the no-filter branch I call matchInWindows with kCancelCheckBytes and a lambda. The lambda reports how far the search has got and returns whether the work is cancelled. A Stopped status then returns cancelledError(). The filtered path keeps plain match. Tests should check several things. Cancelling during a long no-match search must return the cancelled error. Matches that straddle a window boundary or a multi-byte character must give the same output. Patterns using \G still have to behave as before.